Turning program text (CP936/GB18030) into a Windows wide path goes through UTF-8 and then a Windows conversion call. That is a needless round trip. Program names should decode straight to UTF-16 and still refuse invalid byte sequences, so that each name keeps reaching the same host file.

Today ToWide calls Cp936ToUtf8Strictly, then runs MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it. It also needs a special case for empty text and a failure branch for a non-positive length. The converter already has a UTF-16 target, FromProgramToUtf16, and Cp936ToUtf16 exists in a lenient form. So I'll add a strict UTF-16 sibling next to Cp936ToUtf8Strictly in the header. It uses ConvertStrictly with FromProgramToUtf16 and turns the little-endian bytes into a u16string with LittleEndianBytesToUtf16. ToWide then only copies the result into a wstring. The sizeof(wchar_t) == sizeof(char16_t) assert moves to namespace scope so both ToWide and FromWide rely on it.

The tests should check a case beyond the Basic Multilingual Plane. A four-byte GB18030 sequence has to come out as a surrogate pair next to an ordinary double-byte character. They should also check that an invalid byte still gives nullopt.